The plugin's class info reports SDK version "VST 3.6.14", but the instance answers IProcessContextRequirements, which arrived in 3.7.0. Hosts and validators use this string to decide which interfaces to ask for, so that one stays hidden. The reported version should match the newest interface the instance actually offers.

The factory fills the class info's sdk_version from VST3_SDK_VERSION, which still reads "VST 3.6.14". The instance answers IProcessContextRequirements, a 3.7.0 interface. Hosts and validators gate their interface queries on this version text, so a host that trusts 3.6.14 probably never asks for the process-context requirements. The fix is to raise the constant to "VST 3.7.0" and add a comment saying why it is that number, so no one lowers it or bumps it for no reason. I won't claim a higher number just to be safe, because that advertises interfaces the instance does not have.

Every test that hardcodes the old string has to move with it: the factory tests for class info 2 and 3, the entry test, and the Ardour scan test that greps the cached metadata for sdk-version. For the entry module I also want a test that pins the relationship. It queries the instance for each known interface, takes the newest "since" version among those it answers, and checks that this equals the reported sdk_version. That way, adding or dropping an interface without updating the version fails the test.